The number written right behind a command name (an event, channel or output number) is read differently from command to command. Some paths take blanks, a sign or trailing junk like strtoul or atoi, so a typo can quietly address another event or output. All of them should follow one strict rule.

Today each caller reads this number its own way. ChannelBehindName goes through config::ParseLong, which accepts blanks and a sign. The event commands use IndexBehindName. SetDigital and SetAnalog use ReadUnsigned. The request handlers have a private ChannelBehind with an 8-byte buffer and a fixed 9999 cap. I want one reader next to DecimalField that all of them share. It takes the text from `at` up to the first ";", treats nothing written as 0, and hands the digits to DecimalField with a caller-given `max`, usually the count minus one. Anything DecimalField refuses comes back as -1. This reuses the strict field rule instead of adding yet another parser.

There are edge cases. A line shorter than `at` is checked with strnlen and reads as 0 (the name alone). A run of 21 or more characters is refused without copying, since it cannot fit the buffer. The SMS ACTV path must still refuse "ACTV;", because an empty number now reads as 0. CmdDoc keeps ChannelAsAtoi only to echo the refused number in its reply. Tests should cover the following. "16" is refused when there are 16 events. "-1", " 3" and "3x" are refused. A bare name reads 0. Overlong digit runs are refused. A line shorter than `at` reads 0.